Saving fails when the target file's name is already as long as its folder allows. The save writes a temporary file beside the target, and that file's name is the target's name with a suffix appended, so it goes past the limit and cannot be created. A file that can be opened should also be saveable under its own name, however long the name is.

Today the save first tries to open an unnamed file. Where that is not possible, it sets m_path to the target plus ".XXXXXX" and hands it to mkstemp. When it later links the unnamed file into the folder, it builds a name from the target plus a dot and eight hex digits. Both names are longer than the target's own last component. A target that already uses the folder's full name length therefore fails with a too-long name, before anything is written when mkstemp is used, and only once the whole file is written when the unnamed file is linked in.

I want one helper that places the temporary file in the target's parent folder under a fixed short name, ".vq700z-save." followed by the unique characters. The link attempts pass their eight hex digits without the leading dot, since the helper supplies it, and the mkstemp path passes "XXXXXX", which must stay last for mkstemp to fill in. Putting the file in the same folder keeps the final rename atomic. The leading dot keeps leftovers hidden. The file-dialog side now turns down names that do not fit the folder, so what the dialog accepts and what the save can create probably line up. A relative target with no folder gets an empty parent, and a bare name should still resolve in the current directory; I need to check that. A test should save to a target whose name is exactly the folder's maximum length, through both the unnamed path and the mkstemp path, and then confirm that no temporary file is left behind.